The manual page for norvane-decode can fall out of step with the program's --help output. When an option is added to the help, nothing notices if the man page lacks an entry for it, so users reading the manual miss options. We want the test suite to fail whenever an option listed in --help has no corresponding entry in the manual page.

The decode tests already run the binary through Decode and read files with ReadAll, and a HelpAndVersion test exercises --help. Nothing ties the help text to the man page under NORVANE_SOURCE_DIR/man/norvane-decode.1, so the two drift silently. Rather than hard-coding a list of option names in the test, which would itself drift, I derive the set from the help output: scan for every "--", take the run of lowercase letters and dashes after it, and collect the names into a std::set. A bare "--" (for example a separator in the usage line) yields an empty name, which I drop. If the scan finds few options, the test is probably parsing the wrong thing, so I assert more than five as a sanity floor.

For each option I require a man-page entry of the shape groff uses for option lists: a ".TP" line followed by ".B" or ".BI" and an escaped "\-\-name", terminated by a space or newline so that a prefix like --out does not match --output. I build this with std::regex, which needs the new include, plus <set>. The page must be non-empty, so a missing file fails loudly. The man page itself probably needs entries for any options it currently lacks.